The exercise assumes every archive operation leaves the current directory at the root afterward. That is wrong for path walks: a walk that succeeds is supposed to move the current directory. The check should reflect the real contract, which is that lookups and listings restore the current directory, successful walks move it, and failed walks restore it.

Right now Exercise calls FindMember, then runs two WalkArchivePath calls (one on "..", one on "\A\B\", both with restoreOnFailure set to 1), and only after all of them asserts that archive.currentDir is 0. That single assertion comes at the end, so it says nothing about which call is responsible for the directory. It also wrongly requires a walk that succeeds to leave the directory unchanged, when changing it is the whole point of walking. I want the assertion that covers FindMember and listings to sit right after FindMember, where it really applies.

For the walks, I check the return value. When WalkArchivePath returns nonzero, meaning it failed with restoreOnFailure, currentDir must be back at 0. When it succeeds, I don't check the directory at all. I reset currentDir to 0 after each walk so the second walk does not depend on wherever the first one left it. Walking ".." from the root probably fails, so that path tests the restore behavior. The "\A\B\" case may succeed or fail depending on the archive's contents, and the check holds either way.